The app has no full-text search across an issue's category texts. Users can only jump by title prefix. They want a search field in the window header. Picking a hit should open that category, select the matching record and highlight the query's words in its text, so results can be checked at a glance.

Today TCategoryBrowser only offers Search, which uses table_.Locate on TITEL and then syncs the model cursor. The search page will hand back a category, a TBookmark and the query. So each browser needs a way to go to that record and show where the words are. The search runs in the background on cursors of its own, so a bookmark may no longer be valid by the time the user clicks. I check table_.Active() and BookmarkValid first and return false without touching anything.

For the marks I take view_->toPlainText() after ShowCurrentText() and run search::FindMarks on it as UTF-16. The offsets then match document positions, which is what MarkWords expects. This only works if the indexer's plain text equals the shown text, which is why RtfToPlainText must match toPlainText and the fuzz target should check that they are equal. Afterwards I return focus to the grid and update the status.